A word list saved as "Unicode" by some editors is UTF-16 behind a byte-order mark. The piece-by-piece file reader already converts such files, in either byte order, but the whole-text decoding of a word list does not. It only recognises UTF-8, and anything else is taken as GBK, so the same text comes out as garbage there. Text that starts with a UTF-16 byte-order mark, either order, should be converted just as UTF-8 is. Characters GBK cannot hold, and broken surrogates, should become '?' and be counted as replaced.

Today the streaming path in ReadWordListRecords picks one of four encodings and, for the two UTF-16 ones, pushes each piece through a local TUtf16Converter. That converter pairs bytes into units in the right order and joins surrogate pairs. It writes the result as UTF-8 straight into the TUtf8Converter it holds by reference, and its Finish also finishes that next stage. DecodeWordListText, which decodes a whole text at once, strips a UTF-8 mark or guesses UTF-8 from valid long sequences. Any other text is treated as code page 936. A UTF-16 text there falls through to GBK and is mangled.

The UTF-16 logic exists, but it is locked inside this file and welded to the streaming chain. I do not want a second copy in the whole-text decoder. I will move it next to DecodeWordListText as a shared decoder, TUtf16Decoder. The streaming file and the whole-text code both get at it through the shared header. The main design choice is to cut the link to the next stage. Feed and Finish will return the UTF-8 they produce and no longer hold a TUtf8Converter reference. The whole-text decoder can then collect a string and hand it to ConvertUtf8. The streaming reader passes each returned string into utf8.Feed itself. Keeping the old push-style class and giving it a string-collecting sink would also work, but it is clumsier for the one-shot caller and gains nothing.

In ReadWordListRecords the decoder no longer finishes the UTF-8 stage. I have to do that explicitly. For UTF-16, feed what utf16.Finish returns, so a dangling surrogate or odd trailing byte still gives U+FFFD. Then call utf8.Finish for every encoding except GBK. That folds the old separate Utf8 and Utf16 finishing into one condition and gives the same result as before. The UTF-16 byte-order mark constants move into the header as inline constexpr, so both files use one definition. Their local copies here must go, or they clash. Whatever in this file detects the encoding from those marks should keep compiling against the header's names. That still needs a look.

In DecodeWordListText I check for the UTF-16 marks after the UTF-8 mark and before the long-sequence guess. Either order is tried, and I skip two bytes, which is the length of both marks. I run the rest through the decoder, append what Finish returns, and pass the whole string to ConvertUtf8. The UTF-8 mark starts with 0xEF, so it cannot be confused with 0xFF 0xFE or 0xFE 0xFF. Testing the UTF-16 marks before the guess matters. UTF-16 text is full of zero bytes and high bytes, and it should never reach the GBK fallback or the UTF-8 heuristic. The header comment should say that text with either mark is converted like UTF-8.

Edge cases follow the decoder's existing rules. A lone high surrogate followed by an ordinary unit gives U+FFFD and then that unit. A low surrogate with no high one gives U+FFFD. A trailing odd byte or unfinished surrogate at the end gives U+FFFD from Finish. U+FFFD has no GBK form, so it lands as '?' and is counted in Replaced. This is probably the same counting ConvertUtf8 already does for broken UTF-8.

The tests go into the existing table of decoding cases, with string literals so embedded zero bytes survive. A little-endian text with the mark and a Chinese character should come out as "cat|n.猫", flagged as converted, with nothing replaced. The same text big-endian should give the same result. A little-endian text with a high surrogate followed by '|' should come out as "a?|b" with one replacement. That pins both byte orders and the surrogate handling through the whole-text path. The streaming reader keeps its current behaviour, and its existing tests, if any, should still pass.